An ID3v1 title that fits its 30-byte field in Windows-1252 or CP932 should be saved and read back exactly as typed. Only a longer title may come back as its start. Today the population test accepts any start that reads back, so a short title can come back shortened without anyone noticing. When a field cannot be kept as typed, the user should be told, in wording that covers more than just "?" letters.

The test saves each population title, reads the 128-byte block back and counts a title as right when three things hold: the read-back equals `tag.Title()`, that title is a non-empty start of what was typed, and `UnstoredFields()` is empty. That check cannot tell a title that had to be cut from one that fit and was shortened anyway. It probably hides a setter that drops a fitting title to a shorter start when its bytes would read back as other text. I want the test to require the whole title whenever either code page can hold it. So I convert with `Utf8ToWindows1252` and `Utf8ToCP932` and treat the title as fitting if either result exists and is at most 30 bytes. A failed conversion in one code page must not count against the other, and that is the reason for checking each optional before its size. Titles that fit in neither still only need to come back as a start. The summary line should say this too.

On the tag side, a field whose bytes would read back as different text now also goes into `UnstoredFields`. The header comments say so, and `UnstoredNote` changes to "saved as it reads back, not as typed", keeping "?" as one cause. The form test and the tagtool test compare that exact message, so both need the new text.